When a device's firmware package is not on the machine, the firmware update controller still opens a dialog, even for an optional offer. It says the software is missing and offers only Close. The device works fine and does not need the update, yet the user is stopped by a dialog they can do nothing about.

The dialog should appear only for a required update or for an update the user asked for. An optional offer without the package should not be made at all: no dialog, the device usable at once, and no update check.

Today FirmwareUpdateController::showUpdate(updateNow, optional) does two things in order. Without an updater it ends at once with success. Otherwise, if updater()->packageProblem() is non-empty, it shows the PackageMissing state with only Close, and Close ends the offer as declining would. For an optional offer that means a dialog the user can only dismiss before reaching a device that was usable all along. The current test, AMissingPackageIsSaidAtOnce, pins exactly that: all three cases, required, optional and Update Now, expect a visible dialog. The cause is that the package check does not look at whether the offer is optional or was asked for.

I want the early exit that already exists for "no updater" to also cover the case of no package on an optional offer the user did not ask for. That exit sets the Ended phase, sets the result to true and reports true, which is the same outcome an optional decline gives. I'll put the condition in a helper, offersNothing(updateNow, required), and call it with !optional so the network-device controller can share the same rule. That controller has its own showUpdate(updateNow, required, networkUpdateImpossible). There, an unneeded update without its package should also not be offered, even when the only route is USB. It should end through onDeclineClicked so the card stays. The alternative is to keep the dialog and auto-close it, but that still flashes a window and gives nothing over skipping the offer. Required offers and Update Now keep the dialog, because there the user has to learn why nothing happens. The header comment on showUpdate and the screenshot script for the Brisen family also need updating. That family should now show no dialog, and its Configure tab should probably be where the missing package is reported.

Edge cases: Update Now with optional=false must still be told. Over USB only must still be skipped when the update is not needed. The outcome must be reported exactly once, and no check or update may start in any case.

The controller test becomes a table with a "told" column. Each case builds its own controller and outcome spy. When told, the test checks the dialog text, that Close is the only button, that no outcome is reported before Close, and that the dialog is hidden after the click. When not told, dialog() must be null. For every case the expected outcome is checked, with zero checks and zero updates. A card-level test should confirm that without a package the settings page shows with no dialog, while a device that needs an update still gets the missing-package dialog and Close closes the card.